When `--source` is given together with project files that keep their own tile source, the CLI quietly fetches from the project's source and ignores the flag. Users think their choice took effect when it did not. The command should say on stderr, for each such file, that `--source` was not used and which source the project uses instead. The command should still go ahead and run.

Today `LoadCliSettings` looks up the named source and applies it to the settings with `UseTileSource`, so `--source` only affects projects that don't keep a source of their own. A project that does keep one goes through `ProjectRunSource`, which reports `FromProject`, and the flag drops out without any trace. I want a helper called after the settings load. It does nothing when `SourceName` is empty. Otherwise it goes through `o.Projects`, resolves each project's run source and prints a note when `FromProject` holds and the name differs from `SourceName`. For a set, the projects share the source of its first entry, so I read the set and check `ProjectPaths.front()`. Empty or unreadable sets, missing files and files that throw are skipped, because the command itself reports those problems.

The source's address may carry credentials, so the note shows only the list's name, and nothing when that name is empty. It is a note and not a refusal, because refusing would break scripts that pass `--source` across mixed inputs. The header comment needs to say this. Tests should check that a note appears for a project with its own source, that no note appears when the names match or no flag is given, and that a set gives one note.